When a credential is removed and the desktop's Secret Service cannot really show it is gone, removal still reports success. A locked keyring item is never cleared. If the user dismisses the unlock prompt, the follow-up lookup reads as "not found". When no service is running, removal answers true outright. In both cases the vault can believe a secret is gone while the keyring still holds it. Removal should succeed only when the service shows that no matching item exists, locked or unlocked, and it should not prompt the user to unlock anything.

Today `SecretServiceStore::remove` returns true when `running()` is false, on the idea that no service means no store could hold the item. When the service is running, it calls `clear` and then checks `lookup`, treating `not_found` as proof the item is gone. The libsecret-backed `LibsecretCalls` has lookupv, clearv and password_free for items, but no search. A lookup on a locked item triggers an unlock prompt, and once that prompt is dismissed the answer comes back as not found. Clear also skips locked items. So a locked item survives while remove reports success.

I want a separate existence check on `SecretServiceCalls`, which I'll call `find`. It reports done if any item carries these attributes, locked or not, and it must not unlock anything. In libsecret that maps to `secret_service_search_sync` with `SECRET_SEARCH_ALL` and no unlock flag, passing a null service. I resolve that symbol and `g_list_free_full` next to the others, wrap the call in `call_for_item` like `clear`, and free the list with `object_unref`. A non-empty list means done, an empty one means not_found, and errors surface as failed through the existing wrapper. When no service runs, `remove` should return false, because it cannot confirm anything.

Elsewhere, the interface comments need updating: clear removes only unlocked items, and remove returns false when it cannot tell. The fake calls in the tests need a `find` implementation. The no-service test should now expect remove to return false. I also want a vault test showing that a credential kept only in a file is still removed while the store is down, so KeyVault has to decide that case itself. Some tests that reach into the vault and environment drop out of this store's test file.